Primary keys above 2^31 do not come through whole. This covers a SQLite rowid and a server bigint column. Records with such keys need to be readable, insertable with the next key handed out correctly, editable, and findable again by key or by other fields. Today the keys can be truncated or mismatched, which breaks tables that already hold large key values.

Somewhere in the recordset path, keys are probably carried as a 32-bit int. That could be when a row's rowid or key is read back after AddNew, when the next key is assigned, or when Edit/Update locates the row to change. A value like 3000000000 would then wrap or be cut, so the new record's key is wrong and the later update hits no row or the wrong one. I still need to trace where key values are stored and compared, and widen them to qint64 throughout. That means the key returned on AddNew, the bookmark or row identity used by FindFirst and Edit, and the parameter bound into the UPDATE's WHERE clause. Patching just one site would leave the round trip broken elsewhere.

The test seeds a row at 3000000000. In server mode it first alters Req.ReqID to bigint, since the default type would not hold the value. It then checks that AddNew offers exactly qint64(3000000001). It sets a date, updates, and finds the new row by that key. It edits the row and finds the original row by description to confirm its key displays intact. Last, it reads the table directly, so the stored values and the edit prove the whole cycle used the full 64-bit key.